The engine benchmarks time our real paths (loading a page into the document model, the snapshot call, building the model from a snapshot), but nothing tells us how much of that time is our own overhead. We need a floor to compare against: the cheapest possible page-side script that does the same work, run the same way, for both reading every field and writing every field with the usual events. Without that floor we cannot tell whether a slow number comes from the engine round trip or from our code. The floor should be measurable at several page sizes.

The benchmark file already loads a page through TLoadedPage, which takes a field count and exposes a loaded flag and the browser. BM_SnapshotCall and BM_LoadToDocumentModel use manual time, and BM_ModelFromSnapshot uses wall time. Each one measures one of our own paths. None of them shows what the bare engine costs for the same amount of DOM work, so the numbers cannot be read against anything.

I want two floor benchmarks. One reads every field's name, type and value into a single JSON string and returns it to the tool, which is the smallest possible snapshot. The other sets every field's value and dispatches bubbling input and change events in one call, which is the smallest possible batch write. Both need the same plumbing, so I'll put it in a small helper, RunPageScript. It starts a QElapsedTimer, calls runJavaScript on the page, records the elapsed nanoseconds inside the callback and stores the answer, then waits with the existing WaitFor for up to 60000 ms. It returns seconds, or -1 if no answer arrived. Stopping the clock inside the callback matters because time spent spinning the event loop after the answer should not count. That is also why these use UseManualTime with SetIterationTime rather than wall time.

The script has to run in TEnginePageChannel::world(), not the main world. The real paths run there, and any cost of the isolated world has to be inside the floor too, or the comparison flatters the floor. That means the file needs the enginepagechannel header.

The read script selects input, select, textarea and button, and builds a preallocated array of triples before calling JSON.stringify once. I'll report the UTF-8 size of the answer as a jsonKB counter so payload size can be compared with the snapshot's. The write script leaves out buttons. It toggles checked for checkboxes and radios, moves a select to its next option, and sets other fields to 'w' plus the index. Each iteration repeats the same amount of work even though the page changes between iterations. The selection step takes a modulo by the option count, so I should confirm that the fixture's selects always carry options. The script returns the field count, which is a cheap sign that it actually ran.

Edge cases: if the page fails to load, both benchmarks skip with an error before the loop. If a call times out, they skip with "no answer" and break rather than record a bogus time. The read runs at 5000 and 1000 fields, matching the snapshot's 5000 and giving a smaller point. The write runs at 1000. All use 20 iterations in milliseconds, like their neighbours.

No other code has to change for this. These are measurements, not assertions, so what I check is that both register, both return answers without skipping at every size, and that jsonKB comes out nonzero and grows with the field count.